The member names across the notebook code still follow the old prefix style that encodes the type. Examples are m_strUserName, m_pOk and m_nReplaced. That style is inconsistent with the plainer naming the rest of the code is moving toward, and it makes the code harder to read. In the setup dialog, the line-edit pointers and the model's name strings share almost the same name (m_pUserName next to m_strUserName). The members should be renamed to plain descriptive names, with no change in behaviour. The dialog, the notebook and its serialization must act exactly as before.

Today SetupDialog holds two QLineEdit pointers, m_pUserName and m_pResponderName, two QPushButton pointers, m_pOk and m_pCancel, and an int m_nReplaced. It copies its text to and from NamesModel's m_strUserName and m_strResponderName. The constructor fills the fields from the model, wires OK to OnOkButton and Cancel to reject, and sets the tab order and focus. OnOkButton converts both fields with ToCp932, counts the replaced characters into m_nReplaced, calls the model's OnOkButton and accepts. The code works; the need is purely naming consistency.

The prefixes are the problem. Once they go, the model's string members become m_userName and m_responderName. The dialog's widget pointers can't simply become the same names without confusing the reader. So I give the line edits a role suffix, m_userNameField and m_responderNameField. The buttons become m_ok and m_cancel and the counter becomes m_replaced. Another option is to keep the widget prefixes and rename only the model fields, but that leaves the dialog half in the old style. A blanket strip would leave m_userName meaning two different things in adjacent lines of OnOkButton.

This rename touches every place that uses these members. The dialog header declarations and ReplacedCharacters() need updating. In NamesModel, m_nResult becomes m_result and the two strings are renamed. Notebook's m_strResponderName and m_strUserName are used in the constructor, OnNewDocument, SetNames, Serialize, and the OnSettings copy, and all of those change. I'm also renaming m_cmdPro to m_scheduleBook in DeleteContents and Serialize. Likewise m_nWritten in LimitedSink becomes m_written, and the notification settings dialog's checkbox and field pointers lose their prefixes. There the model's m_bLoginStart becomes m_loginStart, so the checkbox becomes m_loginStartBox to avoid the same clash. Any other file that touches these members, probably tests and other views, still needs a look so the build stays clean.

The edge cases are all about keeping behaviour unchanged. The object names passed to MakeField and MakeButton, such as "userName", "okButton" and "cancelButton", stay exactly as they are. Tests or automation that find widgets by object name keep working. The serialization order stays the same, responder name first and then user name, followed by m_calc, the schedule book and the memo map. File compatibility is therefore untouched. The notebook-size limit check in LimitedSink keeps its comparison against kMaxNotebookBytes, with only the member name changing. The tab order and the column minimum widths are unchanged.

Tests should pin down that nothing moved. Opening the setup dialog should show the notebook's names. Pressing OK with edited names should store them through SetNames, and ReplacedCharacters() should still count characters that have no code page 932 form. Cancel should leave the old names. A save and load round trip should keep both names and the schedule data. Existing tests that refer to the old member names will need the same rename.